The SEO tally code reads its settings (SEOEnabled, countKeywords, metaTitleMax, metaDescriptionMax, metaDescriptionMin, tooManyLinks, maxThinContent) by spelling each key name as a string and choosing a bool or integer accessor by hand. A misspelled name or the wrong accessor compiles without complaint and quietly yields the wrong threshold or switch, which skews the SEO findings and the summary report. Each setting should be read through a single declared key that carries its name and type, so the compiler catches these mistakes. Counting and report behaviour should not change.

Today EngineSEOManager asks `defaults` for each setting by literal name. `add` checks `boolForKey("SEOEnabled")` before calling `countFindings`. `countFindings` compares the title and description lengths with `integerForKey` lookups of metaTitleMax, metaDescriptionMax and metaDescriptionMin, and checks the link count against tooManyLinks and the word count against maxThinContent. `summary` reads countKeywords to decide whether to print "keyword density not checked", and puts the tooManyLinks value into the "pages with more than %1 links" line. Every call site restates the key's spelling and its type, so nothing ties them to the place where the default is registered.

The shared defaults layer now exposes typed key constants under `defaultsKey` and a `value()` accessor whose return type comes from the key. The registration table, the reports defaults map and the UI-side SEOManager are moving to the same constants. I will switch this file to them too, so the engine and the UI read the same declared keys and a wrong name or type is a compile error. I could keep a local helper that wraps the string calls, as the UI's `threshold` helper did, but that only moves the literal somewhere else. Passing the typed key straight to `value()` is simpler.

The lookup has to return the same values it does now. The reports defaults hold metaTitleMax, metaDescriptionMax, metaDescriptionMin, tooManyLinks and maxThinContent as strings such as "60" and "1000", so `value()` on an integer key must convert those strings the way `integerForKey` did. I need to check that before relying on it. The table also has a `numberedSwitch` form for bool keys stored as integers. If countKeywords or SEOEnabled is one of those anywhere, the bool read must still treat non-zero as true. The comparisons themselves stay exactly as they are: strictly greater than tooManyLinks, strictly fewer words than maxThinContent, and `longerThan`/`shorterThan` for the length bounds. The SEOManager case that checks whether maxThinContent is set uses the constant as a QString, which probably depends on the key converting implicitly to its name.

Tests should pin down the following. With SEOEnabled false, `add` stores the page but counts no findings. With the registered defaults, a page with more than 1000 links raises `toomanylinks`, and the summary line reads "pages with more than 1000 links". A title longer than 60 characters raises `titlelength`. A non-empty description outside 50..300 raises `metadesclength`. With countKeywords off, the non-CSV summary prints "keyword density not checked". A stored value that overrides a default, including one stored as a string, should still be respected.